Printing a `const[str]` parameter inside a function that is compiled on its own does not output the text. The parameter holds the text's flash address, and print should send the text itself through the output library's string writer. If that writer is expanded inline, printing the parameter cannot work, and the user should get a clear error that tells them what to change.

In EmitPrintArgument, a variable argument is checked against a runtime string buffer and streamed through EmitRuntimeStrStream. Nothing catches a `const[str]` parameter. Its value is a flash address, not a number or buffer, so it falls through to the ordinary paths. I plan to check `gen.State.FlashStrParams` with the scoped name, and only when `Fn.InlinePrefix` is empty. In an inline expansion the parameter is probably replaced by the known text, which the existing paths already handle.

I will look up the writer through FindWriterRoutine for `uart_write_str` (alias `_uart_write_str`) and emit a call to it through VisitCall, passing the argument. I build the call as syntax rather than hand-lowering it, so the regular call path handles it. That path now also sizes a FlashString-typed parameter as a pointer-width value. If the writer's FunctionInfo is Expanded, it only accepts compile-time texts, so I refuse the print with a message saying to make it a function of its own. Tests should check that printing the parameter from an outlined function sends the text, and that an inline writer gives this error.